The notification list keeps each row's record number and active state only as display text, and the engine reads them back by parsing that text. A row whose text is not a number yields -1, and a changed label changes behaviour. Record numbers should be carried as real data with the row, and delete and stop should touch only their own flag.

Right now `rowfor` takes a plain `int32_t` index and writes it into the RecordIndex sub-item as text. `recordindex` parses that text back and returns -1 when it fails. `updatelist` calls `rowfor(rec, 0)` and then copies the old text over the placeholder. The free `setstate` sets the "Active"/"Inactive" text and icon through `setsubitem` and never records the state as a value. So the engine's decisions rest on strings, and any caller can pass a bare integer where a record index is expected.

I'm switching the `Workspace` signatures to a dedicated record index type. I'm dropping the free `setstate`, since the row table now owns setting the state and keeps the flag and its text together. In `updatelist` the fresh row must take `old.record` and not a dummy, because otherwise a row would quietly point at record 0. I also want to note on `deletenotification` and `stopnotification` that each writes only its flag byte, not a full record read back.

Tests should pin down three things. After `updatelist` the row keeps its record and shows the same number. The shown state and the held state always agree. A missing row gives an invalid index, not a number. Callers of the removed `setstate` still need a look.